In the question editor, the question list looks cramped next to the edit pane, and the columns are sized awkwardly. Both sides should get a fairer share of the window. The keyboard route also needs a test so it cannot quietly break: Tab from the category filter should reach the questions table, the arrow keys should pick a question, and Enter should move on to that question's text.

Today the editor lays out the list side and the edit pane at a 2 to 3 stretch. It gives the Id, Category and Kind columns widths of 70, 160 and 120, with a table minimum of 420 by 240, and only row 2 of the pane stretches, at 2. I am making the two sides stretch equally. I am narrowing those columns to 56, 120 and 110 and raising the table's minimum width to 480. Row 2 gets a stretch of 3, and the row at r - 3 also stretches, at 2; that is probably the question-text row, and I still need to confirm which one it is. The Enter behaviour already exists: the table's entered callback moves focus to m_text with Qt::TabFocusReason. What is missing is a test that pins the whole path down.

I am extending everyControlIsNamedAndReachable rather than adding a separate test. That test already checks that every control is named and has a mnemonic, and reachability by keyboard belongs with those checks. Key presses only move focus when the window is active. So the test first activates the editor and waits with QTRY_COMPARE until it really is the active window. It then focuses cboCategoryFilter and presses Tab, which must land on tblQuestions. One Down must make currentId 2; this assumes the fixture starts with the first question selected, which I should check. Return must leave focus on txtQuestion. Since the layout change is visual, an optional EDITOR_GRAB environment variable saves a grab of the editor to a file, so the result can be inspected by eye.